When the installed-software scan returns a damaged listing, such as a package database caught mid-rewrite and cut to half, the software monitor records most programs as uninstalled. The same programs then reappear as fresh installs. Such a mass removal should be recorded only when a second reading, taken promptly rather than a full interval later, shows it too. A reading that recovers should record nothing.

Right now CheckForChanges takes whatever DetectChanges reports between the current scan and last_scan_, then replaces last_scan_ with the current scan. One bad reading therefore becomes a burst of "uninstall" changes, and the next good reading turns into a matching burst of installs. The dpkg reader is getting its own guard that rereads when the status file's stamp changes during a read. That guard cannot catch every case, and other sources may have none, so the monitor needs a check of its own. I count the "uninstall" changes. If they exceed half of last_scan_, I set removal_unconfirmed_, keep last_scan_ as it is, log a warning and return nothing. I also backdate last_check_ by the check interval (scaled by 10000, probably the clock's tick units) so the next check reads again immediately instead of waiting. If that reading shows the same mass removal, I log that it is confirmed and record it. If it does not, I log that the removal was not confirmed and record whatever that reading shows against the old list. The header also needs the new removal_unconfirmed_ member.

The test should cover three things. First, 15 of 20 gone is held back, a restored list gives zero changes, and the source is called three times. Second, two identical short readings in a row yield 15 uninstalls. Third, an ordinary partial change afterwards, going back to 18 programs, is recorded at once as 13 installs.